On the desktop, the mouse wheel over the Info screen does not scroll the page by a sensible amount. One notch of the wheel should move the page by a tenth of its visible window. It should always start from where the page currently sits, including after the user has dragged or flung it. It should stop cleanly at the top and at the bottom. Readers who use a mouse should be able to move through the info text at a predictable pace that fits the window size.

Info::setScroller builds a TouchScroll with touch scrolling on and mouse-scroll dragging off. It sets mouseWheelSpeed to 1 and never says how tall a wheel "line" is. The desktop window sends three lines per notch, so the distance a notch covers probably depends on a default that has nothing to do with the Info page's window. That is the gap to close. I don't want to raise mouseWheelSpeed to fix it, because that gives a fixed pixel step whatever the mask height. Instead I'll set the scroller's wheel line height to maskHeight() / 30 right after the speed is set. Three lines then come to exactly a tenth of the window, and the existing speed of 1 pixel is added on top of each step.

The test should pin down that arithmetic with tolerance for floating point. A notch up at the top leaves the holder at 0. One notch down gives -(tenth + speed). Two more give -(3·tenth + 2·speed). One back up gives -(2·tenth + speed). I also want to cover the case where the wheel and touch interact. I'll drag the page up in ten small moves and release, advance time so the throw settles, and assert the page really travelled past where the wheel left it. The next notch must then go on from that parked position and not from a stale wheel target. Finally, twenty notches down must clamp at the bottom, which is minus the content height less the mask height.

Other screens that reuse TouchScroll probably need a look to see whether they want the same wheel setting, but this change is about Info.